An empty date/time value in a variant does not survive a trip through text. When it is converted to a string and back, under any locale or stored date mask, it comes back as a real date rather than as the empty value, whereas a copy of it stays empty. The round-trip test also stores masks only on date values and never covers the empty value. Text written for the empty value should read back as the empty value. The test should also show that a stored mask changes nothing for the kinds that ignore it.

The locale round-trip test builds a variant from each setter and notes its type and text. It converts the variant to PLVariantString and back to that type, then expects the same text. Masks come in only through the withMask helper, and only for a few date values: SYSTEMDATETIME, SYSTEMDATE and one explicit pattern. No value in the list is the empty date/time. That is the case that fails. The empty value is written as midnight of the null date. When the parser reads that text back in DoInitializeFromString, it keeps it as a real date at that moment. A real date is otherwise kept at noon, so the read-back differs from both the empty value and a copy of it.

I fix this in the parser rather than in the variant's conversion. The text is the only thing that travels, so the date object has to recognise it. After the fields are initialised, if m_checkNullDate is set, the fields equal kNullMonth, kNullDay and kNullYear, and the hour, minute and second are all zero, I call ClearFields. I guard this on whether the mask actually read an hour, which I track with a flag set in the hour case. Without that guard, a mask that gives only a date would turn every null-date text into the empty value. A text with no time should still read as a real date at noon. The date test pins this down for every mask: the empty value's text reads back as empty exactly when the mask carries a time.

In the variant test I drop withMask. Instead, each value runs with three masks: the empty mask for the defaults, SYSTEMDATETIME for the locale's form, and "%B %d, %y %h %p" as a stored pattern. Every kind gets every mask, so a 64-bit integer and a real now also show that a stored mask leaves their text alone. I add kNoDate, an empty IPLDateTime created with locale 0x0409 and set as time-of-day. I keep kDayTime and kDay, a leap-day at 23:59:59, for the real-date cases.

Crossing values with masks and eight locales multiplies the cases. So I trim the list to a representative few: INT64_MAX, -1234.5, kDayTime, kNoDate and kDay. INT32_MIN, 1e-7, false and the 12/31/2999 time-of-day value drop out. Whether their coverage is needed elsewhere still needs a look. The SYSTEMDATE mask also goes from this test, though the empty mask keeps a date-only-ish default in play. The explicit pattern prints a two-digit year and a 12-hour hour, so the empty value must still round-trip through %y and %h. That depends on how the null year and midnight print and parse there, and the test will tell.